The program currently opens only a placeholder window labelled "Korvalde". It should start as the real viewer. That means opening the main frame with documents, honouring the command-line files and the --no-splash and --no-sound switches, and setting up its data folders and working database. If startup fails, it should exit with an error status.

Right now main builds a QApplication, shows a 640×480 QLabel reading "Korvalde", and returns exec(). None of the application object's setup runs. That setup covers resolving the install and data folders, reading the install and config paths, creating the working database, and building the main frame. I want main to hand off to CKorvaldeApp. It parses QCoreApplication::arguments() through ParseCommandLine, calls InitInstance with the app's own prompt, and returns 1 if that fails, before entering the event loop. After exec() returns I call ExitInstance. The destructor also calls it, so ExitInstance probably needs to tolerate a second call, and that is worth checking.

Two things have to happen before or right after the QApplication exists. Qt::AA_ShareOpenGLContexts must be set before construction, because the font display lists are shared between the views of child windows. The organization and application names are set next, so that AppLocalDataLocation resolves to a proper per-user folder when the install folder is not writable. A test should pin down the argument parsing: the --no-splash and --no-sound switches, plain arguments collected as files, other "--" arguments ignored, and argument 0 skipped. It should also confirm that a failed InitInstance gives a nonzero exit.